The run settings and the run report ignore the request's extension options, the settings beyond the exported record. A conversion is therefore prepared without them, and its report does not list them. The run, and the preview drawn for plots, should both honour the same extension.

Right now PrepareRunSettings copies the separators and hint lines from the config and request into RunSettings. It then builds the header line and prepares the data lines, but it never carries over request.extension. RunConversion's report lists the number of processed files and nothing about the extension, so a reader of the report can't tell which extra options were used. I'll store the extension in run.extension. From it I'll derive run.attributeTags with AttributeTagsOf before BuildHeaderLine and PrepareDataLines run, since those probably need the tags to shape the header and the data lines. In the report, AddExtensionLines goes right after the processed-files count and its blank line.

PreviewRequest needs a matching extension field, and WritePlots has to copy request.extension into the preview, or plot previews would show points that differ from the real run. A test should check two things. With a non-empty extension, the header and data lines should reflect the attribute tags, and the report should contain the extension lines. With a default extension, output should probably be unchanged, which I still need to confirm against AttributeTagsOf.